On a scaled display the level editor sometimes paints the wrong cell. The mouse reports fractional positions, and a press near the right or bottom edge of a cell lands on the neighbouring cell. Near the edges of the paintable area, a press just outside can paint, or one just inside can be ignored. The pixel actually under the pointer should decide, just as it does with whole-pixel positions.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in LevelView all turn event->position() into whole pixels with toPoint(). That rounds to the nearest integer. On an unscaled screen the positions are already whole, so nothing goes wrong. On a scaled screen a position such as 471.6 lies on pixel 471 but rounds to 472. The callbacks onMouseDown, onMouseMove and onMouseUp then receive a pixel the pointer is not on. That shifts cell boundaries by half a pixel and moves the edges of the paintable bounds.

The fix is to floor both coordinates instead of rounding. Truncating with a plain int cast would go wrong for negative fractions, because -0.4 would become 0 instead of -1. That matters when dragging outside the widget. I'll put the conversion in one small helper in an anonymous namespace so all three handlers share it.

A test should send synthetic press and release events at fractional positions on the level widget after starting a New level. It should check that 471.6 and 311.7 paint the cells they lie in. It should also check that 7.6 and 7.5 on the near edges paint nothing, so the bounds behave as they do for whole pixels.